The unit tests for the small helpers are harder to read than they should be. String literals are long and wrap across lines, and the byte-to-text tests are split into a data table for only a handful of cases. The font assertion, which accepts either Verdana or DejaVu Sans, depends on which fonts the test machine has installed, so it can fail on a host that has neither. I want these tests shorter and plainer, with no dependence on installed fonts. They should still pin the twips rounding, the UTF-8 or Latin-1 choice, NUL handling, and UTF-8 output byte for byte.

Right now every string in this test is written with QStringLiteral. Most data rows run over two lines, and simple comparisons like the ones in read() and the atomic-write test are cluttered with it. Helper conversions are spread over two slots. displayText_data/displayText is a table of four rows, and its per-row function also re-checks toBytes on "Zürich" once per row. twipsAndFonts mixes the twips arithmetic with a font check: it calls installFontSubstitutions and then requires QFontInfo of verdana(9.75) to report Verdana or DejaVu Sans.

That font check is the real problem. The result depends on the fonts installed on the host and how fontconfig resolves them, not on our code alone. A build machine with neither face makes the suite fail for reasons unrelated to the change under test. I am dropping it rather than loosening it. Any looser form, such as accepting any sans face, would no longer say anything useful. Whether the substitution is exercised elsewhere still needs a look. With the check gone, QFontInfo is no longer needed, so that include goes too.

For the literals, I am bringing in Qt::StringLiterals and using u"..."_s throughout. I am not keeping QStringLiteral and merely rewrapping. The suffix form is much shorter, so most rows fit on one line. It also states the UTF-16 intent directly. The same using-directive is going into the sibling test files, so they will read alike. One edge case matters here: the NUL row. With QStringLiteral, the old test had to build the string by hand from QChar(0). The _s operator takes its length from the literal itself, so u"a\0b"_s keeps all three characters, and the comparison still proves that NUL survives displayText.

I am folding the helper checks into one slot, conversions. A data table for four cases adds indirection without benefit, because QCOMPARE already prints both sides when one fails. Merging also means the toBytes check runs once instead of once per row. The merged slot checks twipsRect(-120, 7, 8, 11910) against QRect(-8, 0, 1, 794) and twips(-8) as -1, which fixes 15 twips a pixel and rounding away from zero. It then checks a valid UTF-8 string decoding as UTF-8. It checks one bad byte after a valid sequence turning the whole input into Latin-1, the NUL case, and the UTF-8 bytes of "Zürich". The overlong-form row adds nothing the bad-byte row does not already cover, since both only prove the fallback, so I am letting it go. The comment above the slot carries both rules in words.

The remaining edits are mechanical. They cover read_data and read, the atomic-write test with its target selection, whatStandsInTheWay, pendingReplace, and the plain-text message box. In all of them the strings stay the same and only their spelling changes. Comparisons like kind == u"file"_s keep their meaning. The ternary picking the missing-folder target now fits on one line. The expected error prefix "Cannot write " plus the native path is unchanged. The url-opening rows keep the same inputs and the same normalised results.

What the test must still pin down is unchanged. It covers the exact rounding at negative coordinates and the all-or-nothing choice between UTF-8 and Latin-1. It checks that no byte is dropped, NUL included, and that toBytes emits UTF-8. After the rewrite I will run the suite to confirm that every literal compares equal to its old form, and that no slot depends on fonts any more.